Entry names made on MS-DOS are converted through a three-way setting (Always, Never, Flexible). Under Flexible, one "version made by" bit pattern silently switches the conversion to ANSI. Every header-reading call has to pass this setting along. The wanted rule is simpler and fixed: MS-DOS-made names, and names from local headers, are read in the OEM code page, and all other names in the ANSI code page. This gives predictable names and lighter call sites.

Right now EntryNameText takes the stored bytes, an OemNames mode, a fromMsDos flag and versionMadeBy. It picks OEM only when fromMsDos holds and the mode is Always, or the mode is Flexible and versionMadeBy lacks the 0x0B00 bits. ReadCentralHeader and ReadLocalHeader take the mode only so they can pass it through. The local path passes fromMsDos true and a version of 0. The real choice is already "from MS-DOS or not", so I am reducing EntryNameText to (stored, fromMsDos) and dropping the names parameter from both readers. I am removing the OemNames enum from its header too, since nothing will be left to configure. The slash-to-backslash replacement stays as it is. While I am in ReadCentralHeader I am also dropping the SetSelected(false) reset, since ZipEntry is losing its selected flag.

Every caller that passes a mode has to lose that argument. That includes the tests that call ReadLocalHeader with OemNames::Always, and probably whatever code held the mode as a setting. A test should check three things. A central header whose version-made-by host byte is zero gets OEM conversion. A non-zero host gets ANSI conversion. A local header's name gets OEM conversion.